Camcorder clips saved as MPEG transport streams (.mts) show no thumbnail or first picture. These clips start late, about 1.4 s in, and may hold only one key picture. Asking for the start of such a file should return its first picture, as it already does for other formats. A probe of a short camera clip should report its duration and a valid picture.

Today CStreamDecoder::Seek clamps the position to zero, converts it with MediaTimeToStream and calls av_seek_frame on the stream with AVSEEK_FLAG_BACKWARD. For MPEG transport and program streams, whose timestamps may jump, this probably ends in a search by bytes. That search lands past the first key picture. In a camera clip with a single key picture, the decoder then has nothing decodable left, and the probe gets no frame. Other containers seek by index and land correctly.

I'll handle only the start-of-file case specially. It is the one that must always work, and a byte position of 0 is exact, unlike a time. When the position is zero or less and the input format has AVFMT_TS_DISCONT, I seek with AVSEEK_FLAG_BYTE to offset 0. If that fails I fall back to the time seek, and positive positions keep the time seek too. The flush and end-of-input reset after a successful seek stay as they are.

For the test I make a short .mts with libx264 at -g 250, so it has one key picture, plus ac3 sound. It should check that GetVideoFileInfoWithBitmap returns S_OK, a duration near 3000 ms, and a non-null frame.